The main window builds all five of its frameless dialogs (video info, settings, open progress, add result and about) as soon as it is created. That happens even though most sessions never open most of them, so startup pays for windows nobody uses. The dialogs should come into being only when something first needs them, and then live as long as the window. Adding files must behave as before: the progress window is application-modal while files are added and is closed afterwards, and rejected files are still reported. This source also no longer needs to include the SDL header.

At present every dialog is a plain member of MainWindow, so constructing the window constructs all of them. In this file, adding files touches two of them directly. addFiles makes openProgressDlg application-modal and shows it. showAddingFile sets its range, file name and value. takeAddingFile closes it once its value reaches adding.count. finishAdding fills errFileDlg with the added count and the rejected files, runs it through addResultRunner or exec, and then clears it. At the end, finishAdding closes the progress window and sets it back to non-modal.

To defer construction, I am turning each member into a std::unique_ptr and giving each an accessor that builds the dialog on first call. The accessors live with the other dialog code, and one small template does the build-if-missing step. The about dialog is a special case: its accessor also hands it the URL opener when it is built. I prefer accessors over a null check at every use site. Almost every use can then simply call openProgressDialog() or addResultDialog() in place of the member, and nothing can use a dialog before it exists. The test code also reaches the progress dialog through the accessor instead of the member.

There is one place where the accessor is the wrong tool: the tidy-up at the end of finishAdding. That step only has to close the progress window and reset its modality. If the window was never built, there is nothing to close, and building it just to close it would undo the point of the change. So that step checks openProgressDlg directly and acts only when it exists. The report dialog is already reached only when rejectedFiles is non-empty, so it stays unbuilt when every file is accepted. takeAddingFile reads the progress value, but addFiles has shown the window by then, so going through the accessor there builds nothing new.

The SDL include in this file is probably left over from when the preview engine lived in the main program. The preview player now loads its engine from a separate module, so I am dropping the include here. Whether anything else in this file still relies on it needs a check at build time.

The tests should confirm that the progress dialog is application-modal while adding is under way. They should also check that afterwards it is hidden, with its maximum and value equal to the number of accepted files, and that the end-of-add steps still run. If it is cheap to do, a check that a freshly made window holds no built dialogs until one is asked for would cover the point of the change itself.